In ASan builds the leak checker is told to ignore any leak with SDL anywhere on the allocation's stack. SDL hands our code blocks from its own allocator, such as the clipboard's text or a dropped file's name. If we forget to give one back, the checker stays silent, so a real leak of ours goes unreported. SDL's own frames should no longer hide these losses. A windowed run that frees everything properly must still pass the check, and one that drops an SDL-handed block must fail, naming SDL as the allocator.

Today `__lsan_default_suppressions` ends with `leak:libSDL2`. A suppression rule matches any frame of the allocation's stack, not only the top one. So every block SDL allocates is excused, including ones it passes to us to free with `SDL_free`. I drop that entry and keep the driver and X/GL/dbus libraries, which hand our code nothing to free. Narrowing the rule in some way is not an option, because the clipboard text that SDL keeps and the text it gives us are allocated along the same SDL stack.

Without the blanket rule, SDL has to release what it holds by itself when `SDL_QuitSubSystem(SDL_INIT_VIDEO)` runs. That is probably true in general, but the OpenGL library record is an exception. `SDL_GL_LoadLibrary` counts its loads, and if the count is still raised when video stops, the record is lost. So `loadDriver` has to note each successful load. An "already loaded" failure is not counted. The backend destructor then calls `SDL_GL_UnloadLibrary` the same number of times before quitting video, and that function joins the dynamically loaded SDL symbols.

Separately, `keepLoadedLibrariesMapped` currently keeps the handles from its `RTLD_NOLOAD | RTLD_NODELETE` reopen. Those handles alone keep the libraries mapped, so the test never shows whether the `RTLD_NODELETE` mark does its job. I close each handle right away so that only the mark keeps the library mapped. The windowed leak test then needs an `sdl` case that drops the result of `SDL_GetClipboardText` and expects a report mentioning libSDL2. The `own` case should still name loseABlock. Every mode should first round-trip the clipboard through the backend, so that its own handling of SDL's text is shown not to leak.